The Image panel's "New Blank Canvas" button replaces the open photo with a blank 1920×1080 canvas without warning, even when the photo has unsaved edits. The menu's New Blank Canvas asks about unsaved edits first. The panel button should ask the same question and respect the answer, so that a click in the panel cannot quietly throw away someone's work.

Right now the button's clicked handler calls editor_.createBlankCanvas(1920, 1080, true) directly on the ImageEditorViewModel. That skips whatever the registered newBlankCanvas command does before it replaces the photo, and per the intent that includes the unsaved-edits prompt. I could add a prompt inside the panel. But then the question would be asked in two places, and those two could drift apart. The simplest fix is to have the button run the same command the menu runs, CommandID::newBlankCanvas, through the command registry. To reach the registry the panel needs the EditorScreen itself and not just its editor, so I'll store an EditorScreen& screen_ next to editor_ and include the registry and command-ID headers.

This works only if the command does the asking. I'll check that the newBlankCanvas handler really goes through the leave-photo flow. The canvas size should stay what the menu uses, which probably matches. A test should open a photo, make an edit, answer cancel, click blankCanvasButton(), and check that the prompt count goes up by one, the file name stays the same, and the edits are still there.